The Scanline2x filter is slower than it should be in the common case where the source is 16-bit 5-6-5 and the display is 32 bits per pixel. For every source pixel it builds the darkened scanline pixel separately and runs the 16-to-32-bit conversion twice, once for the normal pixel and once for the dark one. That is the most-used pairing, so the extra per-pixel work shows directly in frame time. I want this case to run faster while producing exactly the same output, byte for byte, for every pixel value. Other destination formats should behave as they do today.

Today `Scanline2x` calls the generic `scanline_row` for every writer. It passes the mask `k`, built from `0x20 << Gshift` and `0x10 << Rshift | 0x10 << Bshift`, which picks the top bit of each channel. As I understand it, the generic row masks the source pixel with `k`, shifts it down two bits and hands both the plain and the darkened 16-bit values to `rows.px` for conversion. With the `Wide565` writer that means two full conversions per source pixel, and the dark one is only a few isolated bits.

The cheaper route is to convert once and derive the darkened pixel from the converted halves. Converting 5-6-5 to 8-8-8 here is a pure left shift that places G at 0xFC00 and B at 0x00F8 in the low half and R at 0x00F8 in the high half. So the top source bit of each channel lands on 0x80 of its byte, and moving it down two bits gives 0x20. The old path lands on the same bit: it shifts the masked source bit down two and then converts. Masking the halves with 0x8080 and 0x0080 and shifting right by two therefore matches the old result, and no bit can cross into a neighbouring channel. This holds only if the low bits are left at zero rather than filled by bit replication, so I still need to check that the shifts in the new row match `Wide565`'s real conversion exactly. I prefer a dedicated row function for `Wide565` over special-casing inside `scanline_row`, because that function is shared by every writer and should stay generic.

To choose the path at compile time I add a `Writer` alias to `Rows` and use `if constexpr` on `std::decay_t<decltype(rows)>::Writer` inside the generic lambda. Other writers still take the existing call with `k` and `rows.px`. The new row writes four 16-bit halves per source pixel into each of the two output rows, which covers two 32-bit pixels horizontally. That layout has to match how `rows.row` addresses a `Wide565` destination, which needs a look. `n` may be a compile-time width from `for_width` or a runtime one, so the loop takes it as a template parameter.

A test should run both paths for all 65536 source values and compare the two output rows exactly. It should also check one odd width so the end of the row is correct.